The upload dialog's run is wired up piecemeal after it is built: the main window pokes the stream, port, variant code and state into public fields. When a load fails, the run itself shows an error box, which makes it hard to test. The run should be built from its inputs in one step, and it should report what happened to its window. The window would then show any message box and close itself.

Today the Windows TUpload is constructed with only an owner, and SetPort both remembers the port and writes it into run_.Port. Timer1Timer just forwards to run_.Timer1Timer(), so whether an error box appears, or the dialog closes, is decided inside the run through the UploadView interface, CloseDialog included. Tests of a failed load probably need a fake platform to catch the boxes. I want the run built with an UploadInputs (stream, variant code, port) passed through the TUpload constructor. The port then no longer goes to the run, and the method becomes WatchPort, which only keeps port_ for the dialog's own use. Each tick returns an Outcome: the dialog shows any box with ShowOutcomeBox, and closes only if ClosesWindow() says so. CloseDialog stays as the dialog's own method and leaves the view interface.

One edge case: a failed load's box is modal while the dialog is still up, so timer ticks keep arriving. The run must ignore them rather than load again. In the Qt version the arrival notifier must stop too while the run is over or its load has failed. The main window, NoWindow, the benchmark and the tests all change with it. The load tests should check the returned outcome's boxes and State() instead of fake error boxes.